The test file for playing quibs in the mini player does not match the project's formatter output. The table of cases in the starting-position test, the long `AudioService::resetForTesting` call and a trailing comment are all laid out differently from what the formatter produces. I want the file reformatted so a format check passes and future diffs only show real edits. Test behaviour must stay exactly the same.

The file currently breaks the formatter's rules in a few places. Each case of the `StartsAtTheChosenPlayableQuibOrTheFirst` table sits on its own line. The `AudioService::resetForTesting` call in that loop runs past the column limit in one line. The `// nothing replaced` comment after `EXPECT_EQ(AudioService::generation, 1)` is not aligned with the trailing comment on the next line.

The fix is to take exactly what the formatter emits:
- The short case initializers get packed two per line in columns.
- The reset call wraps after its opening parenthesis.
- The two trailing comments get aligned.

I could hand-tune the case table to keep one case per line, for example with a trailing-comment trick or formatter-off markers. I'd rather not add exceptions, though. Several other files are being brought in line with the same formatter pass, including the shell test's constructor and the transcript editor's build layout. A uniform rule is worth more than slightly nicer tables.

None of this should touch semantics. The cases, their order, the expected start indices and the assertions all stay identical. The only risk is a mistake while re-laying out the braced initializers. So the check is to build and run the existing tests and confirm they still pass, and to confirm the formatter reports no further changes for this file. No new test is needed.